The program can take its command words straight on the command line, not only from a command file. Nothing checks that this path behaves like the file path when no CONNECT is among the words. Such a run should end at once with exit code 1 and a message explaining that without a display nobody can give the connection.

The ProgramRunTest suite already has a parameterised set of run cases. Among them is MissingCommandFile, which expects exit code 1 and "does not exist" in standard error. There is also a tolerated-error test for scripts. All of these drive the program through a command file. The other route, command words given as arguments, has no test here. So a run with no CONNECT and no display could hang waiting for input, or end with a different code, and nothing would catch it.

I add one standalone TEST_F rather than another RunCase. The parameter set seems to be built around a command file, and this case takes plain arguments through run(). The test passes OWNER and X, which contain no CONNECT. It asserts that run() returns true, with standard error printed if it fails. It then checks that exitCode is 1 and that standard error contains "without a display nobody can give one". The expected message text is probably the one the file path already uses, but I should confirm that string against the program's message before relying on it.